Line classification in the parser runs every line through the PCRE2 pattern engine. Each call can fail, so callers like the heading-line test carry Result plumbing. Cheap byte prefilters are bolted on to skip the engine where possible. The program should classify lines without the regex engine. The six format patterns should stay as the reference that the program's line recognition is checked against.

Right now Pattern carries an optional may_match prefilter in PatternOptions, a function pointer stored on the Engine. Pattern::match calls it before handing the subject to PCRE2. Patterns::compile wires up may_start_with_digit, may_start_bullet and may_be_cover_entry for the heading, ordered-item, bullet and cover patterns. Callers go through match_on_line, which turns an engine failure into a line-named error. That is why is_heading_line returns Result<bool> and parse_body and read_section forward errors. The cover validation has its own matches helper that wraps the engine error in cover_invalid. All of this exists only because the engine can fail and is costly.

Rather than keep tuning prefilters, I am moving the program onto hand-written matchers in line_matchers.hpp, which return an optional pair of captures. is_heading_line becomes a plain bool, and read_section dereferences match_heading directly, since a heading line is known to match. With no program caller left, the prefilter plumbing, its helpers, the lines.hpp include and match_on_line all go away. parse_front_matter, read_cover_lines and validate_cover drop their Patterns parameter. The header comment should say the engine is now the reference for the differential test, the line_patterns fuzz harness and the benchmarks. Those tests must pin down that each matcher agrees with its pattern, including non-ASCII white space and digits, trailing dots in heading numbers, and empty lines. Other callers of match_on_line or may_match still need a look.